The admin tool's exec command runs a statement against a database file even when that file is damaged, so it can write onto a corrupted file and make recovery harder. Exec, like the other commands that change things, should refuse a damaged database before touching it. It should say why, leave the file byte-for-byte unchanged, and exit with failure. Separately, exec escapes stored text field by field in its own way. Its output should be escaped the same way as the rest of the tool's output, so that no stored text can act on the terminal.

Today runExecCommand opens the file with openDatabase and only gives up if the open fails. A file that opens but fails SQLite's quick check still reaches the statement, and that statement may write. The shared admin code is gaining requireSoundDatabase, which runs the quick check. If the file is damaged, it prints a failure saying nothing was changed and pointing the user to "check" and a good backup. If the check itself errors, it also reports and refuses. So I only need to extend the early return to "!db || !requireSoundDatabase(*db, err)". The check runs before the audit trail connection is used, so a refused exec writes nothing.

fieldText currently holds its own escaping loop. It turns backslash, tab, CR and LF into escapes, turns C0, DEL and C1 controls into \xNN, and handles a hand-picked list of direction and mark characters. The shared escaped() helper does the same job with a broader rule: any Unicode format character and any line or paragraph separator. printable() wraps it in field mode, so backslashes are doubled. I'll keep the NULL and 0x-hex blob handling in fieldText and pass text through printable(). Keeping a private copy would just let the two drift apart, and the hand-picked list already misses format characters the category test catches.

Tests should damage a table's first page, then confirm that exec of a writing statement exits 1 and leaves the file bytes identical. They should also check that its messages stay terminal-safe. A row holding a backslash, a tab, a newline, an escape character and a zero-width character should still print on one line with each character escaped.